The image interactor posts and observes notifications by bare numbers: 9061 for pan, 9062 for zoom step, 9096 for activating a view, 9001/9002 for slice steps, and so on. The same numbers show up in the image viewer's and the browser's command tables and in the header comment. Nobody can tell from a call site what a number means. A mistyped id compiles fine and silently reaches no observer. All of these ids should be referred to by meaningful shared names, with no change to behaviour, so the sender and the listeners are easy to match up.

Right now isInteractorImage speaks to the rest of the app through magic integers. touchesBegan posts 9096 to mark a new touch sequence. setWindow observes 9093 and 9094 to drop the edited measurement. probe posts 9085 and 9071. onDrag posts 9061, 9062, 9064 and 9008 depending on mode. The two-finger pan, pinch and swipe handlers post 9061, 9063 and 9001/9002. onDoubleTap posts 9100. gestureEnd posts the "done" ids 9065, 9066, 9067 and 9068. isViewerImage and the browser list these same numbers in their registered command sets. Matching a post to its handler means knowing the numbers by heart, and a typo in one place breaks the link with no warning.

The fix is to give every id a name in one shared place, the framework's NSNotificationIds header, under the NSUI namespace. The interactor then uses names like kCmdPan, kCmdZoomStep, kCmdPanDone, kNotifySliceChanged and kCmdActivateView. I'm using a header of integral constants, not an enum class. The notification centre's post, postText, postFloat and addObserver calls all take a plain integer id, and the viewers keep int32_t arrays and switch on the ids. Constants drop into those places without casts. A scoped enum would force a conversion at every call. The naming follows one pattern: kCmd for requests the viewer acts on, and kNotify for state announcements such as cursor position, slice or orientation change, and view closed.

Each name must keep exactly the value it replaces. Otherwise the interactor and the viewers drift apart, and observers registered elsewhere with old literals stop matching. So the work is pure renaming. Ordering matters too: the viewers' command lists keep their existing order, just spelled with names. The swipe handler needs a small rewrite. It currently picks between two literals inline in a ternary, and I'll move that choice into a local int32_t step first so the post call stays short. The long zoom-done line in gestureEnd gets wrapped. Neither changes what is posted or when.

Some things have to move together. isViewerImage's registerCommands and its cleanup, copy and corner-overlay posts need the same names. So does the browser's kBrowserCommands table, its onCommand cases and its movie-playing post. The interactor header comment lists the ids per tool mode and should describe them by name. isViewerImage already uses kNotifyNone unqualified, and that should become NSUI::kNotifyNone for consistency. Both the interactor and the browser need to include the new header. Any other file that posts or observes these numbers probably needs the same sweep. I'd grep for 90xx and 91xx literals to find leftovers.

One edge case is duplicate values. If two names accidentally share a number, a switch in the browser's onCommand would fail to compile on a duplicate case, which is a useful guard. The registration arrays would not catch it. Ids used as observer keys, like the slice and orientation changes, must also stay distinct from the command ids.

For testing, a compile-time check that pins each constant to its old number would catch drift: pan 9061, zoom step 9062, pinch 9063, window drag 9064, the done ids 9065 through 9068, activate view 9096, next and previous slice 9001 and 9002, and the rest. On the behaviour side, a drag in each mode should still post the same id, with the same payload and the same window object. A gesture end should still post the matching done id, and a horizontal swipe left should still step to the previous slice.